In the Aktionen form's present catalogue, presents that share the same value show up in no fixed order. After a clerk renames one and saves, the catalogue is read again and those presents can swap places, on either database engine. Presents of equal value should always keep their places, with the one entered first listed first, so the list stays stable across saves.

Today fillCatalogue reads Zy.tblPraesente ordered only by PraesWert DESC. fktDebAktionen also keeps the same statement in its sql variable, which probably serves for error reporting. When two presents have the same value, the engine is free to return them in any order. After a save and re-read, a tie such as Wein and Tee at one value can come back reversed, so the row the clerk just edited moves. I add PraesID, then SN, as tie-breakers after the value. That follows the order of entry and makes the order total on the key. I could sort in the model after reading, but fixing the statement keeps both engines consistent and matches what the related queries elsewhere do. The copy in fktDebAktionen has to change the same way so the reported text stays truthful.

A test should insert a present with the same value as an existing one, open the catalogue, and check the order. It should then rename the tied row and save more than once, checking each time that no prompt appears and that all rows keep their positions.